When restoring a backup fails, the message the user gets ends with a reason taken straight from the zip library or from Qt's file layer. That text is usually English, technical, and worded differently from the rest of the program. This covers an archive that is not a valid backup, a damaged entry, a file that cannot be created, or a disk that fills while writing. Creating a backup already reports its reasons one way. Restoring should give the same plain, user-facing reasons, in Portuguese, so that people can understand and act on them.

The decompressor builds each error message by appending a reason to a Portuguese sentence. For libzip failures it decodes the library's own text with QString::fromLocal8Bit. It does this with zip_error_strerror when the archive fails to open, with zip_strerror on the archive handle when an entry's stat is incomplete or zip_fopen_index fails, and with zip_file_strerror when zip_fread returns a negative count. For failures on the destination file it appends saida.errorString(). That covers the NewOnly open, a short write, and the combined flush and close check. So the user gets a Portuguese sentence ending in text from libzip or Qt, which is probably English and is not phrased for them.

The compressor had the same problem and a local TextoErro helper for the zip_error_t case. It is now moving to a shared MotivoZip in plataforma/compressao, which takes an error struct, an archive handle, or a file handle. For file errors it uses ErroSistema::MotivoArquivo, as the declaration writer does. I want the decompressor on those same two helpers rather than a second local translation table. That way both directions of the backup say the same thing for the same cause, and any improvement to the wording lands everywhere at once. I pass the three libzip handle kinds straight to MotivoZip, since the compressor already relies on the error struct and archive handle overloads.

For the file side, MotivoArquivo takes the QFile and an errno value. It probably maps the system code to a sentence and falls back to the file's own error when the code is zero or unknown; I should confirm that fallback in its body. errno is never cleared on success, so a stale value from an earlier call could be blamed for a later failure. I therefore set errno to 0 right before the open, before each write, and before the flush and close pair. I then read it inside the failure branch before anything else can disturb it. The Provisorio class in the declaration writer follows the same pattern around close.

Some edge cases need thought. With NewOnly, an existing destination should come back as EEXIST, and it should read as "already exists", not as a generic failure. QFile buffers writes, so a full disk may not show at write() at all but only at flush or close. Clearing errno just before that combined check is what lets the real cause through. If close fails after a successful flush, errno comes from close. If the failure came from Qt itself with no system call behind it, errno stays 0 and the fallback has to produce something sensible rather than an empty reason. desfaz() runs after the message is built, so cleanup cannot overwrite errno before I read it.

Beyond this file, the new includes are <cerrno>, the MotivoZip header and the ErroSistema header. The compressor switches in the same pass and drops TextoErro. I also need to check that MotivoZip builds and links from both translation units. The CRC and size mismatch branches build their own messages without a library reason, so they stay as they are.

Tests should restore into a folder where a target file already exists and check that the reason is the Portuguese "already exists" wording, not Qt's text. They should also restore into a read-only folder and look for the permission wording. Where it can be arranged, a full or size-limited filesystem should show that the failure reported at flush or close names the lack of space. For the archive side, a truncated or non-zip file should yield "não é uma cópia de segurança válida" followed by the MotivoZip wording, matching what the compressor produces for the same libzip code.